When the settings file is damaged (zeros left by a crash, another document copied over it, a byte order mark), start-up reads it as empty settings. Quitting then writes those empty lists back over it, and the user's settings are lost without a word. The program should notice such a file, start from default settings, keep the damaged file aside under a recognisable name, and tell the user.

Today the only start-up message for the settings file is ReglagesIllisiblesConserves, which covers a file that could not be read at all. A file that reads fine but holds no settings goes through the normal parser. It yields empty lists, and those are written back at quit. Every settings file the program wrote starts with a line holding only a whole number, and an empty file means no settings. So a bad first line is a reliable sign, and the rest of the file can stay tolerated as before. The damaged file has to be kept before it is replaced. Where the file system allows it, a hard link costs nothing, and the replacement at quit leaves it whole. Otherwise a plain copy is made.

In this message table I need four strings. The first tells the user that defaults will replace the file, giving its path and the name it was kept under. The second covers the case where no copy could be made. The file is then used with defaults this time but left as it is. The other two are the name suffixes, " (endommagé)" and " (endommagé %1)", where %1 counts from 2 so earlier copies are not overwritten. The header's declarations and the test's expected texts must list them too. A test should pin down the exact wording of all four entries.